A directory listing should stop a level with a bad-name status only when an entry's name is not exact UTF-8, because such a name cannot become a path of its own. Today the test compares conversions instead, and that can misjudge names. The check should ask the question directly.

Today `GDirectoryIterator::ReadFolder` decides whether each item's name is usable by converting it to text with `FromSystemText` and back with `ToSystemText`, then requiring the result to equal `item.name`. That answers a broader question than the comment says. It asks whether the system text conversion reproduces the bytes exactly. Any change that conversion makes to valid text, such as normalization, would probably make a good name look bad. So I want to test only whether the decoded text converts cleanly to Unicode. I will call `GetBytes` into a `GBuffer` with `GUnicodeEncoding::Get()` and accept only `GEncoding::kComplete`. On failure the loop still sets `kBdNamErr` and breaks.

This needs the `GEncoding.h` include. The `ToSystemText` using-declaration is then unused and comes out. A test should create a file named with a lone `\xff` byte and check that iterating its folder reports `kBdNamErr` from `GetReadStatus`.